The help window tests repeat the same two steps at the start of almost every case. They ask the help system to show a context from the test help file with the wizard as parent, then look up the HelpWindow child of the wizard by its object name. This repetition makes the tests noisy, and any change to how a topic is requested or how the window is found has to be made in several places. I want each test to get the window for a given context in one clear step, with the same checks as today.

Today each HelpWindowTest case that opens a topic starts with the same pair of statements. It calls help->showContext(kHelpFile, n, &wizard) and then wizard.findChild<HelpWindow *>(QStringLiteral("HelpWindow")). Only the context number changes: 9, 0, 12 and 18 in the cases I'm touching. After that each test does ASSERT_NE(window, nullptr) and moves on. The duplication isn't a bug, but it hides what each test is about, and the object-name string is copied into every test.

The fixture already owns `wizard` and `help`, so the natural fix is a protected member on HelpWindowTest that takes the context, makes the request against kHelpFile with the wizard as parent, finds the window and returns it. I considered putting the ASSERT_NE inside the helper. A fatal gtest assertion can't be used in a function that returns a pointer, though. It would also only return from the helper, not from the test. So the helper uses EXPECT_NE to report a missing window, and each test keeps its own ASSERT_NE(window, nullptr) before dereferencing. That gives a doubled failure message when the window is missing. The cost is small, and it keeps the early exit where it belongs. A free function or a macro would also work. A fixture member is simpler because it can reach `help` and `wizard` directly.

Some tests should stay as they are. AContextWithoutATopicLeavesTheTopicShown still calls help->showContext directly for context 2, because that call is expected to throw HelpError. Routing it through the helper would mix the throw check with the window lookup. The call that opens topic 18 first can use the helper, because that call is expected to succeed. AHelpFileRemovedAfterTheWindowOpenedIsReported probably sets things up differently. I'll check whether its opening call fits the helper before I change it. Any later repeated requests inside a test, such as the reuse check in the first case, stay as direct calls, because there the window pointer is already held.

No behaviour under test changes. The helper must keep the kHelpFile argument, the &wizard parent and the "HelpWindow" object name exactly as the tests use them now. Otherwise the refactor would quietly test something else. Each test should still pin down what it did before: visibility and window status, index filtering, back/forward history, and the title left in place after a context without a topic.